The large-organisation scale benchmark lumps the dialog confirmation, preparing the register and writing its PDF into one column. Because of that, we cannot tell whether slow runs at 100,000 or a million employees come from laying out the report or from producing the PDF. Its timings are also taken from when lines reach the pipe, so they include buffering delays. I want each of those stages timed on its own. I also want every size run twice, once with the PDF written and once without it, so the cost of the PDF itself shows up directly in the table.

Right now TimeRun forks the program, points its standard error into a pipe and reads the output line by line. It records the time since start whenever it sees "Условия подготовки", "Отчёт записан" and "Подготовить файл", and waits for the child to exit to get the total. The table then shows three stage columns. The middle one, reported minus opened, covers confirming the dialog, preparing the report and writing the PDF all together. The PDF writer and the report engine are both being tuned for speed, so a column that merges them cannot show which part a change actually helped. Also, since() measures when this process reads a line, not when the child wrote it, so any delay in the pipe ends up inside the stages.

The program can already do most of what I need. With SIRTA_TIMINGS=1 it starts each line with its own clock in brackets and emits finer markers. "Условия подготовки: подтверждаются" means the tables are opened and indexed. "Условия подготовки приняты" means the dialog was confirmed. "подготовлен, страниц" means the register is prepared. "Отчёт записан" or "не записывается" means the PDF step is finished, written or skipped. I will add a small Stamp helper that reads the number after a leading '[' and returns -1 for any line without one. When there is no stamp, the line falls back to since(), so older output still gives numbers. The old match on plain "Условия подготовки" has to become the two fuller phrases, because the bare phrase would match both lines.

For the with/without comparison I will use SIRTA_NO_PDF=1 in the child instead of adding another benchmark binary. This measures the real unattended run, including its real memory peak. TimeRun gets a withPdf argument. In the child I call unsetenv when withPdf is true, so a SIRTA_NO_PDF inherited from the shell cannot quietly turn the PDF off, and setenv otherwise. main runs both variants against the same generated installation before it is removed. Generating a million-employee installation is expensive, so doing it once per size matters. The run without the PDF goes first. That probably puts it at a small disadvantage from a cold file cache, which is worth keeping in mind when reading the first size.

The table gets a PDF yes/no column and separate dialog, report and PDF columns. The format string needs exactly as many conversions as there are arguments. The header's alignment row needs one entry per column, centred for the yes/no column. Timing gets confirmed, prepared and written fields in place of reported. If a marker never shows up its field stays 0, and the differences can turn negative. That is a readable sign that the program's messages have drifted. A non-zero status is already reported on stderr, per run, and the row is still printed.

One edge case is the skipped PDF. The "written" marker there is "не записывается", so the PDF column should come out near zero rather than negative. If that message text ever changes, this column will be the first to show it. The per-employee figure and the peak memory are still based on the whole run, so the two rows per size compare directly.

To check it, I will run a small size such as 1000 and confirm four things: both rows appear, every stage column is non-negative, the "no" row's PDF column is close to zero, and the stages roughly add up to the total minus the short hand-over. The header at the top of the file also needs updating to describe the two runs and the new stage markers.